The parameterized tests for command-line splitting and program-candidate listing report failures only by index, such as `FollowsTheRuntimeRules/7`. When one fails, you have to count through the case list to find which input broke. The inputs are full of quotes, backslashes and blanks, so the failure line says little about which rule went wrong. Each case should carry a short readable name that says which rule it checks, and that name should appear in the test output. The inputs and expected results stay exactly as they are.

Right now `SplitCase` holds only `text` and `arguments`, and `CandidateCase` holds only `line` and `candidates`. Both suites are created with `INSTANTIATE_TEST_SUITE_P(Cases, ...)` and get no name generator, so googletest falls back to numbering the parameters. The split suite has sixteen cases and the candidates suite has six. Many look alike on purpose, for example odd against even backslashes before a quote. A bare index therefore tells the reader nothing about which Windows splitting rule is broken.

I can't derive the name from the input. Test names must contain only letters, digits and underscores, and they must be unique. These inputs contain quotes, backslashes, tabs and spaces, and three of them (the empty line, the pair of quotes, and the line of two blanks) have no usable characters at all. Cleaning the text into a name would give things like `a_b_c` or an empty string, and some could collide. So each case gets an explicit `name` string, written by hand to describe the rule, for example `OddBackslashesBeforeAQuote`, `TrailingBackslashEscapesTheQuote` or `BlankLineHasNoProgram`.

To turn the field into a test name, I could write a small lambda for each `INSTANTIATE_TEST_SUITE_P`. But both suites need the same thing, and other parameterized suites in the project probably will too. A shared generator is better: a callable that returns `info.param.name` for any parameter struct with a `name` member. I'll pass `qorv::testing::CaseName()` as the fourth argument to both instantiations and include `tests/case_name.h`. I still need to check whether that header and helper already exist. If they don't, they have to be created and added to the test build's include setup, so that this file's target can reach them.

Adding `name` as the first field changes the order of aggregate initialisation. Every `SplitCase{...}` and `CandidateCase{...}` needs the name in front. If I miss one, the case won't just misbehave quietly. A `std::string` field would take the text, and a brace list would then land in the wrong member, so the compiler should catch most mistakes. The test bodies read `text`, `arguments`, `line` and `candidates` by member name, so they don't change. I'll keep every input and expected value character for character, especially the raw strings holding backslashes and the double blank in `-r  -9`. This is only a renaming, and the tested behaviour must not move.

The names need care in their own right. Each must be a valid identifier and unique within its suite, because googletest rejects invalid or duplicate parameter names when it registers the tests. None of the names I'm choosing contain spaces or punctuation. Each one states the rule: `EmptyQuotesGiveAnEmptyArgument` for `""`, `UnclosedQuoteRunsToTheEnd` for the unterminated quoted path, `SpacedPathTriedAtEachBlank` for the Program Files line that lists four candidates, and so on. The reformatted case lists will end up with each case on its own lines, which is also easier to read.

The checks that matter are these. The suite still compiles with the new field order. Googletest accepts all twenty-two names without a registration error. The names show up in the run output in place of `/0` to `/15` and `/0` to `/5`. Every case still passes with its unchanged expectations. Nothing else about splitting or candidate ordering needs a new assertion here.